ASCII case folding of single characters is written out by hand in several places: a local upper-casing helper in the date/number format code, a pair of template helpers inside the text utilities, and an inline bit trick for spotting "yyyy" when shortening years. Each copy carries its own length checks and its own ideas about which characters fold. I want the format code and the year shortening to rely on the project's shared ASCII case helpers, so that case-insensitive matching behaves the same everywhere and there is one place to fix. Format output must not change.

In the format file a local AsciiUpper(char16_t) subtracts 32 from 'a' to 'z'. MapIcuPattern uses it to keep two runs of the same letter apart, DateTimeWriter uses it to classify tokens and count runs, and DateOrderOf uses it to find the first D, M or Y. StartsWithNoCase loops by hand: it first checks that enough characters remain, then compares the upper-cased format character with word[k] as given. That only works because every caller passes an upper-case word. The text utilities hold AsciiUpperUnit and AsciiLowerUnit templates doing the same mapping, and ShortenYears tests four characters with (c | 0x20) == 'y'.

I am replacing all of these with one pair of per-character helpers, AsciiUpperChar and AsciiLowerChar, in the shared text header, with overloads for char and char16_t. MapAscii takes a plain function pointer Char(*)(Char), so these have to be ordinary overloads that the template argument can pick by type, not templates. SameAscii already exists behind SameTextAscii, so StartsWithNoCase and ShortenYears can reuse it on a substr of the format instead of comparing in loops. I am not simply making the local helper public, because the u16string_view comparison and the length check already live in SameTextAscii.

Edge cases: substr clamps the count, so when fewer characters remain than the word's length, the sizes differ and the result is false. That is what the old early return did. substr does throw if pos is past the end, whereas the old code would have underflowed instead. I assume callers always pass pos within the string, but I need to check the IsAmPmMarker callers. The comparison now folds both sides, so a lower-case word would also match. That is a widening, not a regression. For ShortenYears, (c | 0x20) == 'y' is true only for 'Y' and 'y', so SameTextAscii against "yyyy" accepts exactly the same inputs.

Other uses of the removed templates need a look so nothing still refers to them. Tests should pin down that "dEEEE" still gets the empty literal between its runs, that "yyyy" and "YYYY" shorten while "yyy" at the end of a string stays as it is, that AM/PM markers match in any case and fail on a truncated tail, and that DateOrderOf still gives DMY, MDY and YMD for mixed-case formats.